When the girder being designed is not one of the bridge's beams, the message says "it is one of the beams of the bridge". That reads as if nothing were wrong. It should say what is required instead and, when the bridge has beams, give the valid girder numbers.

CurrentGirderFault returns nothing for a design not built yet (no beams and girder 0) and nothing when currentGirder lies in 1..beams. Otherwise it builds a fault naming the girder and the beam count, then ends with ": it is one of the beams of the bridge." That wording describes what should be true as if it already were, so the user cannot tell what is wrong. I will keep the opening part, "The girder designed is girder N of a cross-section of M beam(s)", and replace the ending with a "must" clause.

The beam count decides how that clause reads. With one beam, the only valid answer is girder 1, so the message says "it must be girder 1, the bridge's one beam" and avoids the awkward "girder 1 to 1". With more than one beam it gives the range, "girder 1 to M". With zero beams and a nonzero girder no range exists, so it stays with the general "must be one of the beams of the bridge". The severity argument of 0 stays as it is. Tests should pin down all three texts: beams 0 with girder 2, beams 1 with girder 3, and beams 4 with girder 5 or girder 0. Any test that compares against the old sentence probably needs updating.